The device-manager tests repeat themselves. Two tests carry the same 50 ms "nothing more may follow" wait, each with the same three-line explanation. A separate reconnection-failure test opens the link and makes the analyser vanish again, steps the empty-read test already performs. The pseudo-terminal peer also has a `comeBack()` that is only another name for `start()`.

I want the suite tighter, with no coverage lost. The hang-up at the end of the empty-read test should also prove that failed reconnection tries are reported exactly once and leave nothing scheduled.

Two tests, one after the initial link settles and one after a scan request, end with the same QTest::qWait(50). Each carries an identical comment: a stray request would leave in the event-loop turn after the last reply and reach the peer in the next one, so a slow machine can only hide a fault, never fail a correct run. That reasoning belongs in one place. I'll give it a small static helper in the test class and call it from both spots. The 300 ms wait in the reconnection check stays separate, because its length follows from the retry delays and it needs its own explanation.

The bigger overlap is between emptyReadKeepsTheLink and failedToReconnect. The first already ends with m_peer->vanish() and then only waits for the port to close. The second opens the link, vanishes the peer, and then checks the things that matter:
- with setReconnectPolicy(4, 100) there are three signalReconnecting emissions;
- there are four signalOpening emissions, the first open plus one reopen per scheduled try;
- after a further 300 ms signalFailedToReconnect still has a count of 1;
- isReconnectPending() is false.

Those checks fit naturally onto the hang-up the empty-read test already causes. So I'll set the policy and create the three extra spies at the top of that test, before openLinkAndSettle. Then I'll replace the bare "port is closed" wait with a wait for the failure signal, followed by the same assertions, and drop failedToReconnect.

The counting needs care because the spies now span the whole empty-read scenario. Before the hang-up, that test checks closed.count() is 0 and waits for a second startup-finished signal. The link is not closed there, so I expect no extra signalOpening and 1 + 3 should still hold. That assumption is what the merged test relies on. If the second startup turns out to reopen the port, the count would be off and I'd see it at once.

I'll also order the checks differently from the old test. The opening count now comes after the 300 ms wait, not before it, so a reopen fired by a late try is caught too, not only a late failure report. I'll keep the 10000 ms timeout the empty-read test already uses for the hang-up rather than the old 5000. I'll also confirm that the reconnect policy set here doesn't leak into the following tests. The reconnect test later expects triesLeft() to be 100, so the per-test setup probably resets the policy, but that still needs a look.

PtyPeer::comeBack() only returns start(), and the reconnect test is its one caller I know of. That caller will use start() directly, the header comment will say the link survives vanish() and start(), and the alias goes away.

The other test files get the same kind of cleanup:
- the held-start check moves into the queue ordering test;
- the no-display cases become two more rows of the command-line table, with the usage text now required only for exit code 2;
- the helper file's interleaved namespace blocks collapse into one, with the includes at the top;
- a few redundant cases are dropped.

After all this, each remaining test should still pin down one behaviour clearly. The empty-read test covers a spurious readiness report that keeps the link up, a real hang-up that ends it, and exactly one failure report with no try left pending.